This fuzz harness for the SMTP reply collector defines its own small abort-on-failure check helper. Other fuzz harnesses probably carry copies of the same helper. That duplication should go, so every harness asserts its invariants the same way and only one definition needs maintaining.

The harness defines check(bool) in its anonymous namespace. It calls std::abort() when the condition is false, and that is why cstdlib is included. The fuzzer needs this so that a broken invariant (a reply that is not complete, a line that does not end with LF, a leftover that holds a complete reply) turns into a crash it can report. The helper is generic and not tied to ReplyCollector. Other fuzz targets probably need exactly the same thing, so keeping a private copy per file invites drift. I'll move it into a shared header, fuzzcheck.h, and include that first so the header has to stand on its own. I'll drop the local definition and the cstdlib include.

The shared header has to declare check with the same signature and abort semantics. I will make it inline or put it in a namespace so that it does not collide with anything when several harnesses include it. The unqualified calls to check in this file must still resolve. Other harnesses that carry their own copy still need a look, and probably the same switch. The build should confirm that this target still compiles and links and still aborts on a violated invariant.